When several operations are asked for at once (say, a change of case, then line ends, then the byte-order mark), the run treats each as its own job over each file, one pass per operation. A file is read and rewritten once per operation, and its outcome is scattered over separate job reports. What is wanted is for each file to go through the whole plan in one run and be saved once. Its outcome should come back as one account: how the file ended, what each operation came to, and which operation stopped it, if any. Every operation's words should still be shown.

Today `JobReport` describes one job, meaning one operation on one file. The batch's end event carries its result, the report, an optional report to show, the directory left unflushed under `DirectoryFlush::Later`, and the replacement's status. The batch also keeps helpers such as `countsHits` and `failedResult` and speaks of a "final pass" whose last entry counts the hits of every file in that pass. Once a file runs a whole plan, there is no single job left for these to describe. I need a per-file record that the run, the events and the edges can share.

I am keeping `JobReport` as it is, but narrowing it to mean "one operation on one file". The edges already turn it into a two-line message, a report line or a JSON object, so each operation's outcome can go through the same wording unchanged. Merging everything into one wider report would force every edge to relearn which field belongs to which operation. The new per-file record holds the path, the file's overall result, one `JobReport` per operation in plan order, and the index of the operation that failed. It also takes the unflushed directory and the replacement status from the event, because the save is the file's, not any one operation's. The page the text ends in becomes optional, since a failed or cancelled file may leave it unknown.

Some edge cases need care. A file that cannot be read at all is charged to the first operation. A cancelled file is charged to the operation that was running when it stopped. A plan made only of detection still ends Done, meaning reported on rather than rewritten. The accessor for the failing report must return null both when nothing failed and when the index falls outside the reports, rather than trusting the index. Beyond this, the batch task, the start and end events, and the tests move to the file run. Tests should pin down that reports follow plan order, that the failure index matches the stage that failed (including 0 for an unreadable file), and that a file with no failure yields no failing report.